Projects made with the earlier 1.0 edition don't carry all their state. The site's name from the CFG key Sitename has nowhere to live and isn't reset between projects. The 1.0 prisms command also needs to know whether a site database has been opened this run. Both should be kept and cleared like the rest of the project state.

Today the globals hold the CFG and database paths but nothing for the site's name. The reader for the earlier edition's CFG, and the shutdown code that writes Sitename first, need somewhere to keep it. The 1.0 prisms command needs a value that stays empty until a site database is opened in the run and then becomes "Ostrel_Poles". So I add SiteName and PolesTableName next to the other path globals. ResetState must blank both along with CFGFile and the rest, so one project's name doesn't carry into the next. Where PolesTableName gets set on opening the database still needs a look.

ButtonCaption currently checks for Edition::V10 itself and ignores ButtonKey under it. The CFG reader will now store an empty ButtonKey whenever the edition's rules have no button shortcuts. So the caption can depend only on whether the key is blank, and the edition logic stays in one place. One risk: a key left over from a V11 CFG would then show under V10, so I should check whether ButtonKey is cleared on reset. A test should pin down that a blank key gives the "&n title" form and a non-blank key gives the "title (key)" form.